Reserving space ahead of the write position is currently skipped only on tmpfs, so every other Linux file system also gets the reservation, whatever it does with it. Limit it to file systems where it is known to help, and write directly everywhere else.

Right now ReserveAhead calls fstatfs on the first call, when m_nReserved is zero. If that call fails or the type is TMPFS_MAGIC, it clears m_bReserveAhead. Otherwise it calls fallocate with FALLOC_FL_KEEP_SIZE for the next kStretch bytes and, if that succeeds, adds them to m_nReserved. The list only excludes what we know is bad. Any file system we have not thought about still gets the fallocate, and we cannot say how it handles it. On some it may be slow or zero-fill like tmpfs. On others Commit may not give back the blocks we reserved but did not use. The effect we rely on, allocating the whole stretch at once and having the truncate in Commit release the rest, is something I can vouch for on ext4.

So I turn the check into an allow-list: reserve only when f_type equals EXT4_SUPER_MAGIC, and treat a failed fstatfs as a reason to skip, as it is now. I also update the comment to match. I am not adding more allow-listed types, because I have not confirmed them. The constant probably needs the magic header, which should be checked. A test should show that a file on ext4 still gets reserved stretches and ends at the exact length after Commit, and that a file on tmpfs or another non-ext4 mount never gets a reservation.